When the authoring side writes a wardrobe file, any "nothing" entry in a rig frame's set table comes out as -1, but the file's set numbers are unsigned. So the program probably refuses the file, or cannot read the entry as "draw nothing". The written file has to be something the program loads, and a "nothing" combination has to draw no pieces.

In wardrobe_json, each rig frame's set list is checked against the number of combinations. Each entry must lie between -1 and one less than count(w.sets), and -1 means "nothing". The list is then written out exactly as given, so the -1 goes into the file. The file format uses unsigned set numbers, and it treats the first number past the last set as nothing. A raw -1 does not match the format. I will build a new table while validating: negative entries become count(w.sets) and the rest are copied as they are. Only "nothing" changes meaning, so it makes sense to convert at the point where we write the file. Changing what -1 means in the authoring structures would be a bigger change.

The test has to run the whole path, not just inspect the JSON. It should dump the document and read it back with Wardrobe::from_json from core, which means including that header. Then it checks the small() fixture. Hair "cap" with coat "none" is table entry 4, which is "nothing", so pieces() for walker/walk0 should be empty. The neighbouring combination {2, 1} should still give exactly one piece.